When the installer's output goes to a pipe whose reader exits early, as with piping into head, the next write on POSIX kills the whole run with SIGPIPE and leaves the install half done. The run should ignore a closed or broken output and carry on to its end.

Today two translation units, the console prompts and the console message box, each keep a private Write helper that does fwrite and fflush on stdout. The Windows side also sets stdout to binary mode through a namespace-scope static initializer. On POSIX nothing guards against a vanished reader: the default SIGPIPE action terminates the process at the first write after the pipe closes. I want one platform primitive, WriteToConsole, that every console write goes through. On POSIX it ignores SIGPIPE once, through a function-local static, before its first write. After that a failed write just returns EPIPE, and the output is dropped. On Windows the same primitive does the binary-mode setup lazily, in place of the static initializer, so each platform's stdout quirk sits in one spot.

I choose this over a signal setup in main, because the primitive is the only writer and carries its own guarantee wherever it is called from. Both Write helpers go away, and their callers use the primitive. I also add LookAtConsole calls before the yes/no prompt and the message box, so the terminal is in raw mode before any key is typed. A test should pipe the output into a reader that closes at once and check that the run still reaches its end and exits normally. It should also check that the CR LF bytes come through unchanged on redirected output.